The request form printout mislabels what the communication window sends it. The value that window passes in the slot after the shared patient details is the O.R. number, but the form prints it as "Charge Slip". The reference number, which that window passes last, comes out as "Form No.". The blood bank's shorter call puts the reference number first and leaves the O.R. number empty. Both calls should print the reference number under "Reference No." and the O.R. number under "O.R. No." whenever one is given. Staff currently read the wrong numbers off the form.

The TheRequestFormTakesTheLongAndTheShortCall test drives two call shapes into the request form. One takes 22 parameters and comes from the communication window. The other takes 18 and comes from the blood bank. Today the test expects every call to show "Charge Slip: C3002L". The long call's extra values are read with "C3002L" first and "KEY-0042" last, and the last one prints as "Form No.". That matches what the report does now, but not what the callers mean. In the long call, the first slot after the shared values holds an O.R. number, and the final slot holds the request's reference number. In the short call, "C3002L" sits first as the reference and the O.R. slot after it is empty.

So the form should read the reference number from different positions depending on the call shape. It should always caption it "Reference No.". In the long call the first extra slot gets "O.R. No.". In the short call the empty second value shows no O.R. caption. I am renaming captions and remapping slots rather than adding a separate "Form No." field. There is no separate form key: the last value of the long call is the reference. The report code that picks values by parameter count probably needs its index mapping and caption strings changed together, and that still needs a look.

For the test, I give the long call distinct values so a swap is obvious. It uses "OR-0045077" in the O.R. slot and "C3002L" in the last slot. The shared expectations then say "Reference No.: C3002L" for both calls, and the long call adds "O.R. No.: OR-0045077". The short call must show none of "O.R. No.", "Civil Status", "Birth Date", "Admitted" or "Diagnosis". "Form No." leaves that absent list because the caption no longer exists anywhere. I am also dropping "Requested" from the list. I should check whether the report ever prints that caption, since keeping a caption that cannot appear in the absent list only adds noise.

The comment above the test keeps its point: each value is read under the caption naming what it holds, and missing values show no caption. It should stop listing a form key among the distinct values, so I am rewording it to say simply that the values differ so a misplaced one shows. The edge case worth pinning is the short call's empty O.R. value. It must suppress the caption, not print "O.R. No.:" with nothing after it.